The submarine is meant to show a ring for how far its current gun reaches. Nothing yet proves that the ring matches the reach of the weapon the level actually loads, or that it follows when the player switches guns. If the ring stays at the old radius after Tab, players misjudge their range. I want coverage showing that the ring's edge sits exactly at the loaded weapon's reach, and that it moves to the next weapon's reach after a switch.

The ring comes from drawRangeRing on the submarine, and its radius should come from weapon_catalogue.weapons[submarine.weapon].dostrel. Existing tests build a submarine for every level of the data set, but none ties the drawn ring to the weapon script. My plan is to copy the data set, load SCRIPT/LEVEL1/weapons.scr, place the submarine at (100, 240) with weapon 0, and draw. Then I check one exact boundary along the horizontal: a pixel lit at x = 100 + reach and black one pixel further out. That pins the radius, not just "something was drawn". I'll reset bonus_effects and game.frame first, because bonus state or the frame counter could otherwise change what gets drawn or whether a switch is allowed. That last part is a guess.

For the switch I clear the surface, move game.frame on to 24, which is probably past any switch cooldown, and call gun_switch_weapon(submarine, 1) the way Tab does. I assert that the weapon index changed and that the two reaches differ. Without the second assertion the test would pass trivially on a level whose guns share a reach. After redrawing, the old radius must be dark and the new one lit. This rests on the level 1 script having at least two gun weapons with different dostrel, so I assert both rather than assume them. The test also needs gun.h and must call free_weapons afterwards so the catalogue does not leak into later tests.